The post-scheduling consistency check includes the adjustment-by-teacher window's code only so it can redraw that window while the check runs. The post-management code should not depend on the adjustment window. The window should still be redrawn during the check when it is open, and never opened just for that.

Right now `frmkc::CheckTimetableConsistency` includes "adjust/frmsdtz.h". In its progress callback it calls `frmsdtz::repaintIfLoaded`. That helper only asks `WindowRegistry::loaded(kName)` for the window and repaints it if the result is non-null. So the only reason post-management depends on the adjust module is one static wrapper. I could move the helper to some shared place. But the registry lookup is already the shared piece, so I'll call `WindowRegistry::loaded("frmsdtz")` directly from frmkc, include "platform/WindowRegistry.h", and delete `repaintIfLoaded`. The window name string has to match frmsdtz's `kName`. That probably is "frmsdtz", but I need to check it.

In frmsdtz.cpp I'll also point the includes at "platform/Place.h" and "reports/SwapWindowParts.h" instead of the adjust paths. I still need to check whether anything else includes the old paths. The existing consistency-check test should also confirm that, after the check finishes, `WindowRegistry::isLoaded("frmsdtz")` is still false. That shows the redraw never creates the window.